When a reviewed invoice is saved and the store answers with an extended busy or locked code, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE, the save fails outright. It should wait for the store like a plain busy answer, so the review isn't lost while another connection holds the store.

FinishReview runs StoreReviewedRecord on the worker thread's own DatabaseManage_sqlite through the helper's Run. That helper decides what counts as busy with BusyCode, which only matches rc equal to SQLITE_BUSY or SQLITE_LOCKED. An extended result code carries the primary code in its low byte plus extra bits above it. So SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE slips past that equality and is treated as a hard failure instead of a wait. I will mask rc with 0xff and compare the primary code. I will also require rc > 0, so only positive result codes are tested after the mask.

I am also renaming BusyStoreRetry to BusyStoreWrite, probably because the helper manages the whole write, with its bound and busy and write hooks, and not only a retry loop. The rename has to reach every include and every caller of Run, ResetForTest, SetBoundForTest and SetBusyHookForTest, including the review and Excel-row test fixtures. Other callers elsewhere in the project still need a check. A test should pin down that the extended busy and locked codes count as busy. It should also show that SQLITE_OK and an unrelated error such as an I/O error do not. The existing busy-store review tests should still wait, and should still give up at the bound.